Unit tests of frame logic should run without a GPU. Today, with no graphics device initialised, the texture and sampler code still tries to reach Vulkan. Creating a texture or texture array tries to make an image, releasing one pushes into a release ring that was never set up, and the lazy white fallback texture and built-in samplers try to build GPU objects. The texture layer should do nothing quietly when there is no device. Textures should keep id 0, release should only free the description, and the fallback texture should be null, so device-less tests can create and release textures freely.

The texture module assumes a live device everywhere. txtCreateGPU only checks the kind and whether the id is already in the table before it creates an image. txtCreateArrayGPU calls createImage with no checks at all. txtRelease pushes any nonzero id into ctx.releaseRing.slots[current]. txtFallbackWhite and smpGetBuiltin lazily build their objects on first call. In a device-less test any of these reaches into Vulkan or into ring slots that were never allocated. The render-context side is gaining the same no-device path, where contexts run without command buffers, so textures must match it.

I'll guard the entry points with gfxReady() and not stub out createImage further down. The guard at the top of each public function leaves desc.id at whatever txtDescInit set, which should be 0, and that is the inert handle the test expects. For txtRelease I'll key on ctx.releaseRing.count and not on gfxReady(). The real hazard is indexing an empty slot array, and a ring with no slots is exactly that case. The desc is still deleted either way, so nothing leaks. txtFallbackWhite then returns nullptr without a device. Callers that dereference it may need a look. Because of `!white && gfxReady()`, a later call with a device still builds it. smpGetBuiltin likewise leaves builtin[0] at 0 and retries later.

The test should assert that gfxReady() is false. It should create a texture and check id 0, clear and release it, advance a frame, and expect a null fallback texture. GPU-backed tests should confirm that array creation, naming and the no-duplicate rule in txtCreateGPU still behave with a device.